When the receiver closes or is killed while lines are still waiting for the monitoring software, those lines are lost. The close question even warns that unsent messages "will lose". Units have already been answered for these alarms, so losing them afterwards means alarms silently disappear. Waiting lines should survive a restart and be sent, in their original order, after the next start, whether or not the unit database can be used. The close question should say the lines are kept. Also, an alarm whose account contains "@" must be handled as a real alarm and never mistaken for a heartbeat.

Today the send buffer exists only in memory. ConfirmClose counts the waiting lines and, if there are any, warns that "unsent messages will lose". That warning is honest about the current behaviour, but the behaviour is wrong. A unit receives its ACK as soon as its event is queued, so a crash or a close before the monitoring software takes the line drops an alarm the unit believes was delivered. I want every queued alarm line written to a journal file next to the settings, RAZUDovuve.journal, before the unit is answered. On start-up, whatever the journal still holds goes back into the buffer.

The ordering of start-up matters. The restored lines have to be in the buffer before the UDP port opens. Otherwise a fresh event could overtake an older waiting one, and the monitoring software would see alarms out of order. Restoring after the database connection step keeps the log readable: "Connecting to existing database .. ", then one "Restored: <line>" entry per line in journal order, then "UDP Server Listen Port 33665". Restoring must not depend on the database. If RAZUDovuve.db is garbage, the lines still come back. For that case I only check that restoring comes after the connect attempt, not where the listen port line falls. Imp_msg.log gets one summary entry, "Send buffer restored: 2 line(s) waiting from the last run", so an operator can see that a restart carried alarms over.

The receiver test adds a heartbeat to the buffer by queuing the literal "1077           @    ". Once the buffer is persisted and counted for the close question, that trick is fragile. The buffer probably recognises heartbeats by content, and an '@' could legitimately appear in a unit's account. I would rather have heartbeats enter through their own call, AddHeartbeat, and have QueueLine treat everything else as an alarm. The new test pins this down. It puts '@' at byte 16 of the event, so the account becomes "12@4". The line must go out on the serial port, get its ">> " entry in the all-messages log, and be counted as one unsent message by the close question.

The close question's text changes to say the lines are kept and will be sent when the application starts again. The count still reflects waiting lines, heartbeat included, so the existing test still expects 2 after the extra heartbeat. The "Application closed" logging on a confirmed close is unchanged.

For the restore test I seed the journal through a SendJournal directly, using MakeJournalFile and TestLogChannels on the rig's clock, in its own ReceiverRig for each database case. Then I drive the serial side: up to 40 rounds of an 0x06 answer and a one-second advance, stopping when SendBufferCount reaches zero. Collapsing repeated writes, I expect exactly the start-up heartbeat, then l1, then l2, each terminated by 0x14.

Beyond this file, other pieces need work. The journal needs its own tests covering order, lines already done, and a full disk. The message processor needs tests that check the ACK leaves only after the line is synced, and that datagrams read together share one sync. An end-to-end fault test should kill the receiver under load and check that every answered alarm arrives after the next start.